The benchmark suite times how long it takes to open the file dialog, plain and skinned. It does not time how long it takes to repaint a dialog that is already open. Skinning cost is paid on every repaint, not only at open, so we have no number for it today. I want a benchmark that fully redraws the open dialog, frame and all children, and presents it, in both the plain and the skinned look. Next to it there should be a raw byte-copy baseline of the same pixel area, so repaint cost can be judged against the floor.

Today the world fixture in this benchmark file opens the folder dialog once per call. At the dialog's first pause, a callback checks that the active window has class "#32770". It bumps Walked when DialogProviderOf finds a skin provider, and then sends VK_ESCAPE to close the dialog. The existing benchmarks measure the whole open/close cycle. Every part of the dialog's life after creation, steady-state painting in particular, is folded into that number or never measured at all.

To time repaint, the loop has to run while the dialog is actually open and showing the folder. That means inside the pause callback, before Escape is sent. I see two options. One is to reach into the dialog from outside after OpenOnce returns, but by then the dialog is already closed. The other is to let a benchmark hand TWorld a one-shot hook that runs at the pause with the dialog's HWND. I choose the hook, a std::function<void(HWND)>. The pause handler moves it out and clears the member before calling it, so it fires exactly once and cannot leak into later benchmarks. After the hook returns, the handler still presses Escape, so the dialog closes as before and the Walked counting is unchanged.

The measured step is a RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, followed by PresentWindows. That covers the frame, every child, the erase and the final present. I keep the step in its own noinline function so it stays a distinct, inlining-proof unit. For the plain variant I set the skinning rules to srStdForms | srThirdParty; for the skinned variant I use AllSkinningRules. Afterwards I always restore AllSkinningRules, so later benchmarks see the default setup.

There are two edge cases. First, the rules might not take effect, and then the "plain" number would silently measure the skinned look, or the reverse. So inside the hook I compare the requested look against DialogProviderOf(h) and call SkipWithError("wrong look") if they disagree. Second, the state loop runs inside a callback on the dialog's pause path. The benchmark's timing loop therefore lives within the modal loop, which should be fine as long as OpenOnce blocks until the dialog closes. That is probably true, but worth keeping in mind.

For the baseline I add a memcpy of 612 x 363 x 3 bytes, the dialog's size at 24 bits. It uses DoNotOptimize and ClobberMemory in a noinline step, so the copy isn't elided. The result gives the lower bound that a present of those pixels can't beat. This needs <cstring> and <functional> included. All three benchmarks report in microseconds. The test itself pins down one thing: the repaint runs against a live dialog whose skinned state matches what was requested.